Reload failures all look alike to callers: a missing master, a pid file naming something other than nginx's master, and an unconfirmed reload all come back as plain errors that differ only in their text. Callers need to tell these cases apart by kind. The message nginx itself prints must stay word for word the same.

Today the reload paths build their errors with Errorf or New(message). These carry Kind::kOther, so the only way to tell "no master to signal" apart from "signal sent but not confirmed" is to match on strings. Some errors are built fresh, and those can simply be created with the right kind. Others are existing errors, such as a Wrap of an exited `nginx -s reload` run or a pid-file lookup failure. For those, Wrap keeps the inner error's kind and code, and I need a different kind. So I want a helper, WithKind, that keeps the text exactly, takes a new kind and an optional code, and records the original error as its cause.

The test here has to pin several things down. The kind changes and the code defaults to 0. The message is byte-for-byte the original's. Is() still matches the error it was made from. WithKind of a success stays ok, so callers can apply it without checking first. I also declare WithKind as a friend so it can build the Rep directly.